The park-airport list is still only a placeholder. Reading it yields nothing, parking never becomes active, and the list is not written back. In practice that list is shared. The run thread re-sorts it, the GUI thread measures the distance to its first entry for auto range, and the user-stand check writes a reserved stand into it, all without coordination. The list should actually be read and written, stay consistent under that concurrent use, and have its behaviour documented truthfully.

Today this header declares least-behaviour stubs. `lf_readMyParkAirports` reads nothing and returns false. `gf_updateParking`, `gf_adjustParking`, `gf_removeStaticParked` and `gf_rereadParkAirports` also sit here, even though they are about choosing the airport and planning rather than reading. The real list, its lock and its file get their own header in airports, and the choosing and planning move to parking/. That leaves this header as the read surface for the shell, feed and engine. Its comments must now state real behaviour. Reading returns false when the list names an airport the database does not know, or when reading fails. `gf_updateMyParkAirports` replaces or adds the first entry's line and keeps the file sorted. `gf_addParkAirport` adds a new airport and moves its entry to the front. Every caller of the moved declarations needs a look to confirm it includes the right parking header.

The underlying problem is that `parkAirports` is touched from several threads. I guard each access with the list's mutex rather than handing out references. A reference to `front()` goes stale when the run thread re-sorts, so `gf_autoRange` measures against a copy of the first entry instead. In `lf_checkUserStand` I copy the current airport before taking the lock and hold the lock only for the check-and-set. `gf_updateMyParkAirports` is called after the lock is released, probably because it locks the list itself. Tests should cover four things: an unknown airport makes reading return false, the file line is replaced rather than duplicated, an empty list leaves the stand untouched, and a stand is stored only when the first entry matches the current airport.